When the display scale changes while the program runs, the tray icons stay at the size they were first sent. Changing the scale in display settings or plugging in a monitor of another DPI is enough. The shell keeps the picture it was handed, so after a scale-up the icon is stretched and blurry, and after a scale-down a large picture is shrunk into a blot. The tray icons should be sent again at the tray's current small-icon size whenever that size changes, so they stay sharp without restarting the program.

Today notify_shell asks resources_ for one of our pictures at tray_icon_size(). That is SM_CXSMICON at the DPI of the Shell_TrayWnd window. The picture is sent once on NIM_ADD or NIM_MODIFY. Nothing sends it again when the scale changes, because the window procedure does not pass WM_DISPLAYCHANGE or WM_SETTINGCHANGE on to the desktop. The shell goes on showing the old bitmap scaled to its new size. One existing resend path is restore_tray_icons, which runs for TaskbarCreated and re-adds the icons of one top-level window.

I'll have notify_shell remember the size it last used, in a new tray_size_sent_, but only when our own picture actually went out and NIF_ICON was set. A foreign HICON passed through unchanged says nothing about size. Then tray_scale_changed() compares tray_icon_size() with that stored size. If they differ, it does NIM_MODIFY for every tray_ entry still marked in_shell. Then update_tray_retry picks up any entry that fails. If the size is unchanged or nothing has been sent, it returns early. WM_SETTINGCHANGE and WM_DISPLAYCHANGE come often and sometimes in bursts, and the comparison keeps them cheap. I'd rather hook those broadcasts than WM_DPICHANGED: that message reaches only windows whose own monitor changed, and the tray's DPI can change without our window moving. The desktop reaches the windows through WindowContext, so it needs a new tray_scale_changed callback, set in the constructor. The aggregate initializer gains a slot. In FormWindow::handle both messages call it and still return false for default handling.

Edge cases: an entry not in the shell is left to the retry timer. A NIM_MODIFY that fails clears in_shell, so it gets retried. A test should pin down these cases: after a scale change the icon in the shell is at the new SM_CXSMICON; the same size sends nothing; and no resend happens before any picture has gone out.